Cutting UTF-8 text at a byte limit without splitting a character is written out in several places, and the copies disagree. Some step back over any number of continuation bytes; the report cutter stops after three. Malformed input should be treated one way everywhere.

Today zelcore's CutAtCharacterBoundary walks back from the limit for as long as it sees 10xxxxxx bytes. The report Cut loop in zelwebview stops after three, which is the most a UTF-8 character can carry, so non-UTF-8 bytes get cut where they fall. The NameLength helper in the zellua binding has its own copy, again with no bound. A long run of continuation bytes is therefore cut short at three in one place and can shrink to almost nothing in the others. I'll keep the bounded version as one function next to ReportText, returning a length so callers can take a substring or a count. Then I'll drop CutAtCharacterBoundary and its using-declaration from this header, since leaving it would keep the divergent copy alive.

The places that called the old function get a small local wrapper. These are the machine name and build number helpers, and they now include the zelwebview header, whose build dependency still needs a look. Any other callers of zelcore::CutAtCharacterBoundary still need a look too. Its test goes with it. A test for the new function should keep those rows: text shorter than the limit, text exactly at the limit, a limit of 0, a cut inside two-byte and four-byte characters, and a cut right after one. It should also pin that a run of continuation bytes backs off at most three.